A Router that is reused between calls, as the computer player reuses it, can give different answers from a freshly built one. After a run that stops at the first safe cell, a later full run, or a later survival check, can see leftover state from the earlier search. Every run should depend only on its own board, forecast, position and hold, so that decisions do not drift with the order of earlier queries.

Router::run resets settle_, settleAction_, reachAction_ and settledCount_ at the start. It clears the 1024 ring buckets only when pending_ is above zero, and then sets pending_ back to zero. When stopAtFirst_ is set, which is probably how survives() works, the search returns as soon as it settles the first safe cell. Queued entries can stay in ring_ at that point. My guess is that pending_ does not reliably count those leftovers, so the next run skips the clear and pops stale cells. Clearing every bucket on every run would fix it, but most runs leave the ring empty, so that would waste work. Draining the ring at the early return would put cleanup inside the hot loop.

I'll add a ringDirty_ flag. The early return sets it, and the start of run clears the buckets only when it is set, then resets it. The test reuses one Router across 120 seeded random positions, each with a few bombs and the player at an odd cell centre. For holds 0, 12 and 3, it first calls survives with hold 0 to leave the router in its stopped-early state. It then checks that survives with the real hold matches !doomed() from a fresh Router, and that after a full run, settleAt and reachAt agree with the fresh router on every cell.